The VPN status screen's app bar has no refresh control of its own, so triggering a sync and seeing that it happened isn't visible at the top of the page. We want a 40×40 refresh button in the app bar. Its icon should spin smoothly by a given number of whole turns whenever a refresh runs. It should look dimmed when disabled. The same control should also be usable in the screen's preview/fixture build, so designers and tests see the real app bar.

Today the vpn_status parts file gives small helpers for the cards: an icon lookup through vpnStatusIcon and text factories like vpnStatusText and vpnStatusDialogText. Nothing in it draws an app bar action. The screen already keeps a refresh-turn count; the tests check refreshTurns() reaching 2 after syncs. So what's missing is a widget that shows that count as rotation. I'll make a small QAbstractButton subclass that paints the "refresh" icon itself. It translates to the centre, rotates by turns × 360 degrees and paints into a 24×24 rect at size 22. It uses primaryText when enabled and a 38% alpha version when disabled. I could use a plain button with a static icon and a transformed pixmap instead. Painting directly keeps the rotation crisp with antialiasing and SmoothPixmapTransform, and it avoids rebuilding pixmaps every frame.

The rotation runs through a QVariantAnimation with an OutBack easing curve, driven by UiMotion::animate from the current m_turns to the target. The duration passes through UiMotion::durationMs, which probably respects reduced-motion settings. Because it always starts from the current value, a new call in mid-spin carries on from where the icon is. I set objectName "appBarRefresh" so tests and styles can find it. The header needs QAbstractButton, chrono and a forward declaration of QVariantAnimation. The fixture build passes one instance in page.actions. A test should pin down that each sync ends at a whole-turn angle matching refreshTurns().